The sample resource set has tables, scripts, sheets, fonts, particles and sounds, but no UI layouts. So nothing checks that the game's layout files read through the UI kit and draw over a running scene. I want the set to include layouts and a second test suite that exercises them.

Today the code that writes the set and resets the game's singletons lives only inside the resources test, so a second suite would have to copy it. The card-shine animation frames also sit in a sheet of their own rather than in the cards' sheet. That sheet probably does not match how the game expects those frames to be found.

Right now `SampleResourcesTest` does everything itself. In `SetUpTestSuite` it makes a `TempFolders` and writes the whole set with `sampleresources::writeSampleResources`, keeping the failures in a static. Each `SetUp` asserts those failures are empty, resets the singletons, and calls `QuvUtils::initResourceScale` with a phone platform constant. `TearDown` purges the sprite-frame, animation and texture caches, resets the singletons again, and puts `m_ResolutionScale` back to 1. None of this is specific to resources. A layouts suite needs the same written set, the same clean singletons and the same phone scale before it installs the UI kit and runs a scene.

I will lift that lifecycle into a shared base fixture, `sampletest::SampleSetTest`, and derive the resources test from it. The resources test then keeps only its own helpers (`config`, `engine`, `path` and the key collector) and drops its statics and their definitions. A layouts suite will derive from the same base. Its own `SetUp` calls the base first and then installs the kit. Its `TearDown` ends the director before handing back to the base, so the caches are purged after the scene has gone.

I choose a shared base over a free helper or a copied block because the ordering matters. The set must be written before anything runs, the singletons must be reset around every test, and the scale must be restored afterwards. A base class keeps that order in one place. I still need to check how static suite state in a base behaves when two derived suites each run `SetUpTestSuite`. Each suite probably writes and deletes its own folders in turn, which is fine as long as the base nulls the pointer on teardown, as the current code does.

The other change concerns the card animations. Their eight frames, `QUV_Anim_Card_Blue_1..4` and `QUV_Anim_Card_Purple_1..4`, are currently painted into a separate `QUV_Texture_Anim_Cards` sheet. I will paint them into the cards' sheet instead, with the same sparkle style, and stop writing the extra sheet. The animation list keeps the same names and delay, and it resolves those frames only because the cards' sheet is loaded before the list. The resources test's sheet list has to lose `QUV_Texture_Anim_Cards`, or it would look for a plist that no longer exists. `writeSampleResources` also needs to call the new layouts writer so the set contains them.

The resources test should still load every listed sheet and show that the card animations find their frames without the extra sheet. The new layouts suite should pin down several things. Every button-face layout should read as a sprite of sensible width. No "not found" style messages should appear in the captured log. The alert and the other kit controls should draw their panels, text and buttons over the main scene.